Starting the program cannot set an alarm. The user has to wait for the greeting and then type "timer", the time and "yes". Users want to give the alarm time when they launch the program (--at 21:30) and have it armed just as if they had typed it, with the same replies, the same state and the same notifications to the system.

Today T_Main arms an alarm only through the conversation. sent_Click runs answerLine, which reads the input line, answers by mode and loops through TypeOut while the mode stays 2. The system is told about arming through armingChanged from sent_Click, warning_Cancel and alarm_Missed. The window has no way to take a time from outside. I will let whoever builds the window store the time with armAfterGreeting. shoki_Click then arms it once greet has finished, so the replies appear after the greeting and not before. I will not write setHour, setMin and timerOn directly. Instead, armAtStart feeds "timer", the time and "yes" through the same answering path, which I split out of answerLine. That keeps the replies and validation identical to a typed alarm.

There are edge cases. An entry the user has begun must give way, so mode is reset to 1. The greeting holds only the hour, so nowTime needs a fresh timeOfDay. The stored time is consumed with std::exchange so it arms only once. armingChanged must be called as alarm_Missed does it. Tests should cover arming before the first tick, cancelling afterwards, a pending entry being overridden, and firing when the program starts inside the alarm's minute.